While a modal message box or form is up, hot keys still reach windows it disabled, and so do their child windows. A user can then trigger actions in the window underneath the modal. Hot keys, like ordinary keys, should go only to windows that can take input, so the modal keeps the keyboard to itself.

Today take_hot_key gathers the registered hot keys that match the virtual key. It drops a candidate only when its window no longer exists, using is_window. A window that a modal box or form disabled therefore still wins the key. So does a child of such a window, and the child's own style bit is clear because the parent is the one disabled. Checking `enabled` on the target alone would miss those children. The walk has to go up through the parents until it reaches a top-level window and fail at the first one with WS_DISABLED. The window system now has a takes_input check that does this walk. It returns false for an unknown handle, which also covers what is_window checked.

takes_input requires the window system lock, so I take ws().mutex briefly in a small helper for each candidate. I do not hold the lock across the whole filter, which probably keeps it clear of whatever belongs_to_active does. key_target gets the same rule for ordinary keys.

A test should open a modal box over a window that owns a hot key and confirm that take_hot_key returns false. It should do the same for a hot key owned by a child of that window. After the box closes, the same key should fire again.